Three things can go wrong when a finished conversion puts its output in place. First, an existing file the user agreed to replace may be deleted and made again, or rewritten in place, while the task runs. It is then a different file, but it is still treated as the agreed one and replaced. Second, the cleanup of files left by killed runs removes anything that looks like a temporary file. That includes the user's own files with a date or hex word between dots, another user's files, and inputs of the current batch. Third, when the output name is taken, the numbered fallback name can exceed 255 bytes or number badly: "x_2" should become "x_3" when the caller numbered it, and "x_2_1" otherwise. All three should be fixed.

Today the replacement agreement identifies a file by device and inode alone. That is not enough. If another program deletes the agreed file and writes a new one, the new file may get the same inode number. If it truncates and rewrites the file, the inode does not change at all. In both cases the user's new content is lost when the finished output takes the name. The file's identity therefore needs to include its size and change time, plus its birth time where the system reports it. Then any rewrite, or any change to its status, counts as a different file.

I want the task-level test to cover both ways this happens. FileRemade removes the output and writes it again. FileRewritten writes over it in place. In both cases the user's older file was agreed for replacement, and I expect the output to land as "out_1.avi" with the other program's file kept. I also want the placement code tested on file systems that cannot exchange two names. That path is probably a park-then-rename: the entry in the way is moved aside first, so a replacement cut short leaves a parked entry behind. The test should check that nothing parked is left after a normal placement.

The leftover sweep currently matches a loose shape: a leading dot, the stem, eight lowercase hex digits, ".part", then the extension. A user's ".diary.20261213.part.txt" or ".holiday.deadbeef.part.mp4" fits that shape, so it gets deleted. The fix is to put a program-specific mark in front of the unique part of temporary names ("qirelo-" followed by the hex) and to sweep only names that carry it. Files in the old unmarked form will then stay. That costs a little cleanup of leftovers from older runs, but deleting a user's data is far worse, so I accept it.

The mark is necessary but not sufficient. The sweep must also leave alone:
- files owned by another user;
- any file that is an input of the current batch, even if its name happens to have the marked form;
- entries parked by an interrupted replacement, such as ".slow.mpg.0badcafe.kept";
- files a live writer still holds, as before.

The test chowns one file to 65534 and counts it among the expected survivors only when the chown succeeds, so the test still runs without privileges. For every kept name it checks that the contents are unchanged, and it checks that the batch input is still intact after conversion.

The numbered fallback has two edge cases. The first is length. A 255-byte name of three-byte Chinese characters plus "aa.avi" leaves no room for "_1". The stem has to be cut to 249 bytes with Utf8Truncate so it ends on a whole character. Only then is "_1.avi" appended. The second is where numbering starts. When the caller numbered the name itself (the window already chose "clip_2" because "clip" and "clip_1" existed), the count should continue from that number. The caller says so through a NameNumber field in the output options. Without it, "x_2" is the user's own name and gets its own suffix, "_1". The window's test gains a matching case that expects "clip_3.avi".

The new test makes the name taken mid-run through a headers hook. For each case it should check:
- the name OutputFilePlaced reports;
- that the placed name is 255 bytes or less;
- that the placed file probes as avi and decodes without errors;
- that the intruding file keeps its contents;
- that no temporary files remain in the folder.